On SQLite, a list window's grid reads its rows through the Qt driver. Every value becomes a QVariant, and every text is turned from UTF-8 into UTF-16 and then packed back again. For large lists this is wasted work. On SQLite the grid should fill from the engine directly. Its values and display texts must stay exactly what the driver would give. PostgreSQL should behave as it does today.

Today ListModel only takes an already executed QSqlQuery through setQuery. It keeps the query in query_ while rows are left, and readBlock pulls blocks of kBlockRows into PackedRows until the query runs out, at which point the query is released. On SQLite, each text therefore passes through QVariant and UTF-16 before PackedRows encodes it as UTF-8 again. I want the model to run the list itself. A new open(ListQuery, Db) entry point can branch on the dialect. PostgreSQL results arrive whole anyway, so there I keep calling setQuery(query.run(db)). SQLite gets a RowStream from query.stream(db), held in stream_ beside query_, and PackedRows learns to fetch from it, copying the engine's bytes so the packed result matches the driver's byte for byte.

The reset code setQuery shares moves into a reset(sql, columns) helper, and both paths use it. For a stream, the header record is built from the stream's field names. clear() and canFetchMore must account for stream_ as well. One catch: readBlock runs from Qt's fetchMore, so a DbError thrown there cannot escape. I catch it, store it in error_ as a statement error, drop the stream, and keep the rows already read, the same as the query path does with lastError. Tests should check that cell values and display texts are identical between the two paths, that paging across block boundaries works, and that a failure mid-stream leaves the earlier rows and reports an error.